When a link ends, the records it logged are often never written. A short link, one soon after the start, or one that ends while an earlier save is still writing gets its save refused. The next identification then empties the log, or the program exits, and the measurements are lost.

Today LinkEnded calls SaveLogAndShow the same way the periodic flush does, so SaveMeasurements applies its usual refusals. It refuses when saving is switched off, when less than 0.0006 day has passed since StartTime, when there are fewer than three records, or when a writer is still running. The comment in LinkEnded even admits that at a link's end the status is mostly a refusal for having nothing to write yet. That is fine during a link, because the records stay for the next flush. After the end, though, nothing comes later to write them. I'll give SaveLogAndShow a HandOver argument. FlushLog passes Periodic and LinkEnded passes LinkEnd, with a comment on why. Only SaveMeasurements then has to treat the last hand-over differently. The periodic path keeps its thresholds.

At a link end, only saving switched off and an empty buffer should refuse. A running writer still reports srWriterBusy, but the records are queued rather than left behind. They keep their file name, folder error and header, because the next link may already have identified another device. WaitForWriterToEnd must also wait for anything that is queued. Tests should pin these down: one, two and three records at a link end are written; zero records and saving switched off are refused; and a queued save lands under the original device's name once the running writer finishes.